Several places in the library each open a file, check that it is a regular file and refuse anything else, and each does it in slightly different ways. The mark check, own-file reads, index reads and input checks should share one behaviour for opening, FIFOs and non-regular files, so they stay consistent.

Today CarriesMark opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then calls fstat and returns false if the call fails or the file is not S_ISREG. ReadOwnFile, ReadIndexFile and CheckReadable in the input code repeat that sequence with their own messages, though ReadIndexFile and CheckReadable open without O_NOFOLLOW. Only ReadIndexFile has a comment explaining why O_NONBLOCK is there: without it a FIFO would block the open. I will move the sequence into one helper in common/read_remaining, next to ReadRemaining. It opens with O_NONBLOCK always set, throws EngineError with the caller's message on an open failure, an fstat failure or a non-regular file, and takes extra flags so callers can add O_NOFOLLOW.

CarriesMark is meant to answer yes or no, not to throw. So I wrap the helper call in a try block, catch EngineError and return false. That matches the current early returns, and sys/stat.h is no longer needed in that file. ReadOwnFile still needs its own fstat for the size limit. Tests should cover CarriesMark returning false for a FIFO (without hanging), a directory, a symlink and a missing path, and the reading paths reporting "not a regular file".